The drawing in the picture boxes looks poor on high-density screens. The image is kept at the widget's pixel size, so the system scales it up and lines and circles come out soft and jagged, and a dot is a single pixel that is hard to find. I want the picture drawn at the screen's full resolution, with smooth lines and circles that stay as thick as they are on an ordinary screen, straight lines kept sharp, and dots easy to see. Whatever the inverting pen draws must still disappear exactly when it is drawn again.

At present `PictureBox` keeps `image_` at the widget's size less the frame, and everything is measured against `image_.width()` and `image_.height()`: the scale in `Scale` and `SyncImageSize`, the bounds check in `Dot`, the clip rectangle in `Circle` and `DrawSegment`, and the fill in `Clear`. The painter has antialiasing off and a cosmetic pen. `Dot` calls `drawPoint`, which sets one pixel. On a screen with a device pixel ratio above one, that image is blown up when it is shown, which is where the blur comes from.

I will size the image in the screen's pixels and set its device pixel ratio, so that QPainter goes on working in widget pixels. That means the image size and the drawing size are no longer the same thing. I will add `logicalWidth_` and `logicalHeight_` to the header and make every scale, bound and clip rectangle use them in place of the image's own size. In `SyncImageSize` I take `devicePixelRatioF()`, clamp it to between 1 and 8, and rebuild the image when the ratio changes even if the widget size does not. This handles a window moving to another screen. Both images carry a ratio, so copying the old one across with `drawImage(0, 0, …)` keeps its content in place in widget coordinates. User coordinates keep their meaning because the scale comes from the logical size.

With real pixels to spare I can turn antialiasing on, except under the inverting pen. XOR with partly covered pixels does not undo itself, so `Painter()` and `InvertingPen` must both set the hint to the opposite of `inverting_`. The pen changes from cosmetic to non-cosmetic. A cosmetic width counts device pixels and would draw lines thinner on a dense screen, while a non-cosmetic width is scaled by the painter's transform and stays as thick in widget pixels.

Smoothing blurs horizontal and vertical lines that fall between pixels. So I will add `OnPixel`, which moves each end of a segment and the centre of a circle onto the pixel grid. For an odd pen width the point goes to the middle of its pixel, floor plus 0.5. For an even width it rounds to a pixel corner. Under the inverting pen it stays as it is, since that pen is not smoothed. It reads `painterPenWidth_`, so it has to run after `UsePen`. `Circle` already calls `UsePen` before drawing. `DrawSegment` queues its points into `lines_`, and I should check that its callers have set the pen before it runs.

For the dot I use a plain `fillRect` of a 3-pixel square centred on the point's pixel, in the point's colour. An integer rectangle fills without smoothing whatever the render hint is, so the mark is crisp on any screen. The off-picture test still compares against the logical size, so a dot partly over the edge is clipped by the image rather than refused.

Anything else that reads `image_`'s size, probably the paint event and any code that reads pixels back, needs a look, because those sizes are now in screen pixels. The tests have to change in two places. A dot now inks nine pixels in a 3-by-3 box around the target pixel, one to the left and one above. A circle's edge pixel is only close to its colour because of smoothing, so the check needs a tolerance. It would also be worth a test that inverting-pen drawing done twice leaves the image as it was, and one that a line drawn at pixel coordinates stays one pixel wide.